When the drive is present but not ready (still spinning up, or unable to read the disc), the device step of the video wizard does not say so. It treats the disc as if nothing were wrong or gives an unrelated message. Users should get the same "drive is not ready" explanation that the burner already shows, so they know to wait and retry.

Today ReadDiscDetails calls Emberline_CdvdWriter_GetDiscInformation and returns quietly on any nonzero result. The item is left without disc information, and nothing records why. The burner already turns an exception code and a system status into text in NotReadyText. That logic checks the sense key for not-ready and the ASC for no medium, but it sits in the burner file and reads fields of TsbBurner. I plan to move it into a shared readiness helper. It will take a plain code and status so that both the burner and device enumeration can use it. NotReadyText then simply forwards to it. Writing a second copy of the sense decoding in the device code would be easy, but the two copies would drift apart.

On failure I store the cause on the item as DiscNotReady. I skip this when DiscType is already DISC_TYPE_NO_MEDIA, because the disc type already reports "no disc". Otherwise the same fact would show up twice.

The wizard page probably needs to check DiscNotReady before its blank and writable checks. That still needs a look. A test should run a cd-r writer with a not-ready fault and expect the full not-ready sentence on the device step.